The download problem dialogs ("文件已存在", "服务器连接重置", and the general alert) aren't tied to the window that raises them. They open unowned, and they pass their answers back through shared global flags and an integer result. The dialogs should belong to the download window that asks, and each should hand its answer straight back to the caller. Then several downloads can't trample each other's state, and the dialogs sit properly over their window.

Today ShowFileAlert and ShowAlert set globals before opening the dialog. ShowFileAlert sets blnConnectionReset and ShowAlert sets blnCanCancel. The dialog reads that flag at load, and its choice lands in intAlertResult, which the caller copies out and resets to zero. DialogProblemAnswerer then casts the bare int into FileAlertAnswer or AlertAnswer. The dialogs are created with no parent, and frmDownload itself is parentless and keeps a static DownloadState. Everything is process-wide. Two download windows, or a dialog opening while another is pending, would share the same flags.

I'll pass the file, the mode and an owner QWidget into the dialog constructors, and have each dialog keep its own typed answer(). RunModal becomes a template that reads answer() before deleteLater, so the free functions return the enums directly. The answerer holds the owner as a QPointer, because the download window can be unloaded while a dialog is still pending. The owner argument defaults to nullptr, so other callers keep working. frmDownload passes itself in and keeps its own m_state instead of the static one.

Tests can no longer peek at the globals. They should read answer() through qobject_cast and check it is None once the dialog is shown. They should also check that the answer returned matches the choice selected when the dialog closes.